The network-mode menu command (29122) needs stricter behaviour and tests. When a second fractal asks for network mode while another holds it, the user should get the full confirmation prompt naming the current holder. The menu checkmark should follow each fractal's network mode. Turning network mode off again should not ask anything. Today only part of this is pinned down.

The current test for NetworkModeIsHeldByOneFractal only checks three things when the second fractal tries to take network mode. `second.networkMode` must stay 0, the message box caption must be "Network Subsystem", and the text must contain "Currently fractal <name> is using it." It says nothing about the menu check state of command 29122. It also never covers turning network mode off. That lets the rest of the wording drift, and it lets the checkmark disagree with `networkMode` without any test failing. I want to pin the exact prompt: the one-fractal-at-a-time sentence, the holder's name, and the question naming that holder again as the one that "gets calculated the normal way".

After the first command is declined, the item should stay unchecked. After the second command takes over, it should be checked, with `first.networkMode` reset to 0. A third command should clear `second.networkMode` and uncheck the item. Comparing the message box count before and after that third command shows no prompt appears when switching off. If the menu state or the off path in the application doesn't behave this way yet, the command handler probably needs adjusting too. That still needs a look.